Local mode should no longer hold the database file for the program's whole life. It should hold it only while a look-up runs, so the ERP or a backup can open the same file in between. The test support lacks any way to prove this. Tests need a way to have a separate process open a given file, run statements in it, and report whether it succeeded and what it printed.

The test support can build a database and run fixture statements in it, but only inside this process. Whether the file is really free between uses can only be shown by something outside. It has to be a process with its own embedded engine that attaches to the same path and is refused if we still hold the file. isql-fb fits that role and is what an ERP or backup would look like. I start it with -b so that the first error, a refused attach included, ends it with a non-zero status. I pass -q and the SYSDBA user and password from the test support's user and password constants, then feed the SQL on stdin and close the channel.

I merge stdout and stderr so the failure text lands in one place for assertion messages. The exit code starts at -1 and keeps that value if the process fails to start, times out (10 s to start, 60 s to finish, killing it on timeout), or crashes. Only a normal exit records its real code. That keeps succeeded() honest. Tests then check both success and the output, such as a branch name or an order count after another process commits.